A few lines in the catalogue test file break the project's formatting rules. The merge-question string is one overlong literal. One insert statement in the view-menu filter test wraps at an odd point. The expected menu-entries assertion has its string continuations pushed far to the right. The same kind of drift is in the catalogue form source and in the other test files. The files should come out the way the formatter produces them, with no change in behaviour. Today, running the formatter leaves noisy diffs that hide real edits in review.

The catalogue test file builds kMergeQuestion from two adjacent string literals. The first one holds the whole question up to the final "一个记录！", and it runs well past the column limit the rest of the file keeps to. In ViewMenuFilters, the insert for the sold CD breaks before QString::number(sold), while the formatter would keep that call on the first line and wrap only the trailing ", 1, 5, 0)". The EXPECT_EQ on the joined MenuView entries has its QStringLiteral pieces aligned under the first piece, just after the opening parenthesis of QStringLiteral. The formatter would instead put the whole second argument on its own continuation line.

I plan to make the code match the formatter exactly rather than hand-tune it. The goal is a later formatter run that changes nothing. The one place that needs care is splitting the long Chinese literal. I will cut it right after the comma that follows "同一部片子", so the adjacent literals join back into exactly the same text. The test compares this text against the real dialog prompt, so a dropped or doubled character would break it. The menu-entries literal keeps its current pieces; only the indentation changes, so the expected text stays the same. The SQL strings also stay byte-for-byte the same.

The same pass covers the other files. That means the addTitle helper's insert concatenation, the CdRegion choices, the two widget loops and the MenuByTime filter call in the form source, and the caption and buildSql expectations in the query dialog test. The longest buildSql list will end up one element per line. Nothing here needs a new test. The existing tests are the check: they should pass unchanged, which shows that the string contents survived the rewrapping.